The diagnostics collector builds its output directory and then refers to it only by path: every stage (OS info, config copy, log copy, package details, archiving) and the final cleanup look the name up again. If the directory is renamed or replaced while a run is under way, later files can land somewhere other than the directory the run created, and cleanup can remove the wrong tree. The wanted behaviour is that everything a run writes, archives or removes stays inside the one directory it made, whatever happens to its name during the run. Messages should still show the path.

Right now create_sdk_info takes the created directory as a string and hands that string to every collector. collect_config_files joins it with the config file's base name and calls copy_file on the result. collect_log_files joins it with each selected log name before copy_open_file. collect_package_details builds the full package file path and save_tool_output opens and, on failure, unlinks it by that path. stop_if_interrupted and the final cleanup call remove_tree on the path, and archive_output_directory also receives the path. Each of these resolves the name from scratch, so nothing ties a later stage to the directory that was actually made.

The fix is to hold the directory open for the whole run and make every write relative to that descriptor. I'll pass an OutputDir, which carries both the path and an open fd, everywhere the string went. Messages can still use dir.path(), and every file operation uses dir.fd(). I could keep strings and add checks such as comparing an fstat before each stage, but that leaves a gap between the check and the use. It also scatters checks across collectors. Working relative to the fd removes the repeated lookup entirely, and the collectors get simpler: the join_path calls go away, along with the path.h include where nothing else needs it.

Concretely, save_tool_output takes a dir fd and a bare name, opens with openat using O_NOFOLLOW in addition to the flags it already has, and removes a failed file with unlinkat. copy_file and copy_open_file need overloads that take a directory fd and a name. remove_tree needs a form taking the fd plus the path. archive_output_directory must accept the OutputDir. In the log loop I no longer need a string_view of the name, so strlen is enough to step to the next entry. Whatever produces output_dir probably has to return the held directory now, and that creation code needs a look. The small test driver needs a helper that opens an existing directory with O_DIRECTORY and wraps it, and copy must fail early if that open fails.

Edge cases: an interrupt during archiving must still remove the tree, now through the fd. A half-written package file must be unlinked in the same directory it was created in, not wherever the name now points. A failed cleanup still prints the path. The interrupt-kind early return in the log loop and the first-error-wins handling stay as they are.

Tests should pin down that after the output path is renamed mid-run, the config copy, the log files and the package file all appear in the originally opened directory. They should also show that a package file name already present as a symlink is not followed, that a failed tool run leaves no package file behind, and that interrupted and normal cleanup remove the held directory's contents. Existing collector tests need their path arguments replaced with a held directory.